An entry with a great many "var_" references, beside many long variable names that share their first bytes, takes tens of seconds a keystroke to rewrite. The rewriting work for one entry's references should be bounded. When that bound is passed, the entry should be refused and show "Error" quickly, as an over-long expansion already is.

RewritingOutput already refuses an entry through full(), which is true once the text grows past limit_. The rewriting loops check full() and stop, and a full output ends in a refused entry. The variable lookup is going to spend a budget on each byte it compares or hashes, and longestAt will return nullopt once that budget is spent. Its caller then needs a way to turn that into a refusal. The cause is not the size of the text, so the size check alone cannot carry it. Padding the text past the limit would be a hack.

So I give RewritingOutput a refused_ flag, false by default, set by refuse(). full() then returns refused_ || size > limit_. Every existing check of full() stops at once and the entry comes out refused, with no separate path to add. Tests should pin down two cases. A quarter million references beside long names that no reference starts like are still rewritten unchanged. Names that follow the references for long stretches refuse the entry, while a short reference among the same names such as "var_var_z*3" still gives "(2)*3".